Looking up objects in a vector layer by user ID or by bounds means walking the layer's whole object list. That makes sharing tests, FindUserObj, finding objects by rectangle, Draw's clip test and neighbourhood queries slow on large layers. These look-ups should be fast. They must still give exactly the answers and the order the list walk gives, even when objects change their user ID or geometry while listed.

The layer is getting an index for user IDs and bounds. It is built on first use and kept current by Add, Delete, Replace and loading. The gap is the object itself. SetUserID and the Serialize load path just overwrite m_nUserID, and nothing tells the layer. An index keyed by the old ID would then answer wrongly. The object holds the only place where the ID really changes, so it has to report the change. Having the layer rescan or compare on every query would defeat the point.

In SetUserID and Serialize I keep the old value. After storing the new one, I call m_pLayer->OnObjectUserIDChanged(this, oldUserID). I do this only when the object has a layer link and a list position, and only when the value actually differs. An unlisted object has nothing to update, and an equal value does no work. The order matters: OnChangeUserID still runs first, even when old and new are equal, as before. For bounds I add OnBoundsChanged, which forwards to OnObjectBoundsChanged under the same listed check. The derived geometry setters still need to call it, and I'll check where they do. The base CGeoLayer versions do nothing. A test should change the ID and geometry of a listed object and confirm that FindUserObj and the rectangle finds match a list walk.